The 2BR analysis engine still carries a form-style identity. Its class name says it is a form, the header is named after one, and the work lists are treated as memo controls. Nothing here shows a form. The engine, its header and the workload helpers that drive it should be named and described as a plain analysis engine, so that callers, tests and benchmarks read honestly.

The workload helper header includes ts2br/form_anals_2br.h. Its RunDefWW takes a TFormAnals2BR&, and the comment on LogicRun's target field calls it MemoTarget. The engine itself is a non-visual analyser. It is constructed from a Ui, a LogicModel and two logop tables, and tests already drive it through ScriptedUi. The memo-like MemoPrepare/MemoSource/MemoTarget members with a Lines member inside are a leftover shape. I am renaming the class to TAnals2BR and the header to ts2br/anals_2br.h. The work lists become WorkPrepare, WorkSource and WorkTarget, and they take Assign, Clear and Lines directly. This is a straight rename, not a wrapper or alias, so no dead form-era name is left behind.

Every user has to move together. That covers this header and the benchmark, which also has a local RunDefWW and a `using Search = TAnals2BR::RowSearch`. It also covers the test fixture, whose comment becomes "analysis engine", the analysis tests with their kHeader* constants, and the method definitions in the parsing source. Behaviour must not change. The existing SyntaxCheckTS and Analyze_TS expectations, message texts included, should pass unchanged under the new names.